The capacity check dialog keeps a case's detailing inputs but gives no way to edit them. These are hole diameter, plate thickness and outline, edges, long-joint rule and the like, and whatever the case already has passes through untouched. Users need to open and change those inputs from this dialog, for the case's actual bolt layout. The changes should be kept only when the capacity check dialog itself is confirmed with OK.

Today CCapacityCheckDlg copies initial.inputs.detailing into detailing_ and hands it back in settings(). The header comment on that member says it outright: this dialog does not edit them. Nowhere in the dialog can a user reach those inputs, although the tolerance checks behind them (table 11.5.2, articles 11.4.4 and 11.4.5) depend on them. There is already a detailing dialog, CDetailingDlg. What it lacks is a way in from here, and it also needs the layout it reads the inputs against: the case's type and the bolt points.

I'll add a 构造… button to the template, wire it to OnDetailing, and tie its enabled state to apply.detailing in UpdateEnabled like the other controls. The constructor takes an extra DetailingContext parameter, defaulted to empty so other callers still compile. CBoltGroupDlg::OnCapacityCheck passes the case's type and bolts. When the button is pressed I copy layout_ and set its connection to the current connection_, since the user may have switched friction/bearing/ordinary without closing the dialog. Then I run CDetailingDlg through host_.RunModal and take inputs() only when it is accepted. Because that writes to detailing_ and not to the document, Cancel on the outer dialog still discards it. A test should check three things: an accepted inner dialog changes settings(), a cancelled one leaves detailing_ as it was, and the connection passed in follows the radio choice.